On Windows, PollCommEvent ignores remote (network) ports. It fails every handle with a bare "not supported" error, although a remote line can be looked at without waiting just as well as on other platforms. Remote ports should report their pending events through a poll. A local Windows port should keep refusing, but with a message that says why.

Today the Windows PollCommEvent clears the mask and returns detail::FailOn(h, ERROR_NOT_SUPPORTED) for every handle. It sits in a separate commos namespace block, and its comment says Windows runs the monitor on its own thread. That holds for a local COM port. Answering a poll there would mean starting an overlapped WaitCommEvent, and Wine cannot cancel one. A remote handle is a different case: RemoteLine already does its look at the line inside WaitEvent, so the same look can answer a poll. I'll factor that look into RemoteLine::Look and add RemoteLine::PollEvent. On Windows, a handle where detail::Remote(h) is true then goes straight to h->remote->PollEvent.

For local ports I'll record a plain explanation through detail::Record, with ErrorKind::Other, using the path or "serial port" when there is no handle. That needs serial/last_error.h. I'll also merge the two namespace blocks and mention the lack of a local poll in the file's header comment. A test should check three things. A remote poll returns the same events WaitCommEvent would. A second poll with nothing new returns false with the mask at zero. A local handle fails with the recorded text.